Several skin UI test suites each carry an identical copy of the setup for a skinned test dialog. Each copy points at the program skin folder, sets the skin colour, parks the cursor, creates and shows the dialog, attaches the skin, destroys the dialog on teardown and offers a client-pixel helper. Keeping these copies in sync is tedious and error-prone. The suites should share one definition while each test file keeps its own skin colour.

Right now SkinElementsTest derives directly from ::testing::Test. It holds its own SkinTestDialog and CSkinDlg. Its SetUp calls UseProgramSkinFolder, sets the app skin colour to kSkin and moves the cursor to 1200,1000. It then asserts that the dialog is created at 100,100,400,300 and that the skin attaches. TearDown destroys the window if it exists, and At wraps ClientPixel. SkinEditTest has the same block with a different colour, plus a StanzaTestContext call first.

I'll move all of this into a shared SkinnedDialogTest base in a new fixture header. The base is parameterised by the skin colour through its constructor. Passing the colour in, instead of hardcoding SKIN_DEFAULT_COLOR, is needed because the edit tests use RGB(55,143,193). SkinElementsTest then shrinks to a constructor forwarding kSkin. SkinEditTest keeps its own SetUp, which calls StanzaTestContext and then SkinnedDialogTest::SetUp.

I need to keep dialog, skin and At accessible as protected members, because the existing tests and helpers like EditFrame use them directly. The ASSERT_TRUE calls in the base SetUp still abort the test on failure. Existing tests should pass unchanged, which confirms the behaviour is preserved.